In batch mode kinmend prints each file's full report and nothing more. Someone checking many GEDCOM files has to read every report to learn what was found and what became of each file, and a script has nothing it can parse. I'd like a short summary line after each file's report, saying what was found and done by kind, and a total line when several files ran. A `--quiet` option should turn off the progress line and these summaries. A `--json` option should print one JSON object per file in place of the report. All of this should behave the same with `-j`.

Today `main` builds a `ConsoleFrontEnd`, installs the interrupt handlers according to whether standard error is a terminal, and hands `runBatch` a callback. That callback runs `fixGedcomFile` and `endRun`. Under `-j` it also disables progress and turns a `ProgramExit` into a status. The only per-file result that leaves the callback is an integer. The report text goes straight to stdout through `showReportLine` and `showReportText`, and a fatal message goes to stderr, so nothing keeps what was found. The front end therefore has to pass each report line and piece to a collector as well, optionally stop echoing them for `--json`, and remember the last fatal text so it can be taken afterwards.

The summary or JSON object must be written inside the callback, not after `runBatch` returns. Under `-j` the callback runs in a child whose stdout reaches the parent in file order, and only that child holds the findings. Writing the summary there keeps each line next to its own report. If the parent built the lines from statuses alone, it would have no findings to describe. The total line is different: it needs only the statuses of every file, in order. So I will give `runBatch` and `runJobs` an optional `std::vector<int>*` that they fill, in the serial loop and as the `-j` head moves on. `main` then prints `totalLine` after the batch, only when more than one status came back and neither `--quiet` nor `--json` is set. Each JSON object already carries its file's status, so JSON needs no total.

Fatal errors outside `-j` are the awkward case. The `ProgramExit` escapes `runBatch`, so the file under way has to be tracked in a local. The outer catch then shuts the console down, writes that file's line with `e.status & 0xff`, adds that status to the list and prints the total before ending. After each file the collector is reset so findings don't carry over. The report path is given only if `NAME.TXT` exists, checked in the current directory. It is prefixed with the output directory, which is probably correct because `--output-dir` makes that directory current; this still needs a look. The repaired path is given only when the status is 1.

`--quiet` drops the progress line and the summaries, and it also stops the interrupt handlers being set up as if stderr were a terminal. With `--json`, JSON objects are still printed even under `--quiet`. Both options only make sense in batch mode, so the existing check that rejects `-j` and `--output-dir` outside batch mode should reject them too. The help text and the command-line header also need updating.

Tests should pin down the following:
- A summary line follows each report.
- The total line appears only for two or more files.
- `--quiet` prints neither summaries nor total.
- `--json` prints exactly one object per file, with the report text suppressed and a fatal text filled in when a file hits a fatal error.
- With `-j` the lines stay in file order.
- A fatal error in a serial batch still yields that file's line and the total.
- `--json` or `--quiet` without batch mode exits with trouble.